The contact search index picks its columns on its own. It hard-codes Full_Name and Company for "contains" matching, and Full_Search, FName, LName and the phone fields for "starts with" matching. The contact search can therefore match a different set of columns than the index covers. The index should always cover exactly the columns the search matches, so the two cannot drift apart.

Right now parts() builds two index parts by hand. The FindTable part gets Full_Name and Company with IndexKind::Contains. The StartsTable part gets Full_Search, FName, LName and every field from phoneFields(), with IndexKind::StartsWith. That is the only reason this file pulls in contact_record.h. Whoever changes which columns the search looks at has to remember to edit this list too.

I'll have the search side own the column sets and have parts() read them. A new searchedColumns() in contact_search.h will return a SearchedColumns with contains and startsWith lists. That replaces the contact_record.h include here. The table names and index kinds stay as they are.

The search code itself still needs a look, to make sure it uses these same lists. It should also keep the current order and include the phone fields, so existing indexes are not rebuilt for nothing. A test should check that each part's column list equals the search's contains and startsWith lists exactly.